When the "select applications" sheet is open over a connected session, the banner still animates on top of it. Other open sheets, such as file transfer, display chooser and plug-in, already hold the banner back. The banner should also stay hidden while the applications sheet is open, and the VoiceOver announcement should still go out.

animateBanner in ConnectedViewController returns early when the file transfer sheet, the display chooser's selectDisplaySheet or the plug-in sheet is visible. It never looks at the window's selectApplicationViewController, so the banner draws over the applications sheet. The fix follows the same pattern. I fetch the SelectApplicationsViewController from the window controller, null-check it, and add visible(applications->selectApplicationSheet) to the condition. I reuse the existing visible helper rather than adding an isSheetVisible method to that controller. A null QPointer for the sheet should probably come out as not visible, the same as for selectDisplaySheet.

The test AnOpenSheetSuppressesTheBannerButNotTheAnnouncement loops over a list of sheet providers. I add one more entry for the applications sheet. Nothing may have opened that sheet yet, so the provider creates a QDialog parented to the window instance if selectApplicationSheet is empty. It casts the result to QWidget* so the lambda's return type matches the others in the list. The test should confirm that with this sheet open, no banner appears but VoiceOver still announces.